The editor's MainController code, and other editor code and tests, call LocalizedString and ShowAlert without naming the platform namespace. These are the platform layer's localisation and alert helpers. Every call site should name them as platform::LocalizedString and platform::ShowAlert. The code then reads consistently with the other platform:: calls it already makes, such as platform::formatString and platform::logFormat. It also keeps building once these helpers stop being reachable unqualified inside gw::editor.

In this file, setVersionText builds the about-box version string from LocalizedString("Version") plus bundle.version(). showWindow calls ShowAlert twice: once for the DefaultsReset prompt when the option key is held, and once for the GlyphwrightWelcome notice when SaveFileCount is zero. All three calls are unqualified. Nearby code already writes platform::Bundle, and the other controller files write platform::formatString and platform::logFormat. So these calls probably resolve today through a using-declaration or an editor-level alias that is meant to go away. I will qualify each call with platform:: instead of adding a local using-declaration. That keeps the names explicit and matches how the rest of the file refers to the platform layer.

Behaviour should not change. The arguments stay the same, and the return check that resets defaults when the result is 0 (the "OK" alternate button) stays as it is. The same qualification has to reach the about, save-panel, save-summary and open/save failure paths, and the results-window tests. I still need to check whether any header re-exports the unqualified names. The existing tests that compare report text against platform::LocalizedString keys should keep passing, which confirms the strings are unchanged.